The map painter builds its lists of visible objects in three places: the tanks for a repaint, the tanks again when deciding which new pictures may go by the server alone, and the standing buildings. Each place has its own copy of the same loop over the slots, with only the layer and the target list differing. This invites drift, for example one copy checking the area differently from the others. That matters because a paint and the server shortcut must agree on what lies under the overlay. I want one way to list a layer's visible objects, shared by every caller, with behaviour unchanged. The test fixtures for the battlefield window should also stop repeating the same small helpers.

In MapPainter::paint and MapPainter::picturesAlone, the code clears overList_ and walks every slot from 0 to kLastSlot. It keeps those objects that are shown, sit in MapLayer::Tanks and whose mapRect, moved by the offset, intersects an area. paint uses the bounding rectangle of the repaint region as that area, and picturesAlone uses `view`. Both then call overlayAreas. listBuildings runs the same loop into drawList_ for MapLayer::Buildings. The three copies differ only in the layer, the rectangle and the output vector.

The risk is that the tank list in paint and the one in picturesAlone drift apart. picturesAlone exists to decide whether a picture shows alone, so it can go by the server without a repaint. If it judged "drawn over" differently from the real paint, the server would show something a repaint would not. The two should run the same code, not two copies that only look alike.

I'll put one free function in the anonymous namespace, listLayer. It takes the battlefield, a layer, an area in widget pixels, the offset and an output vector, and clears and fills the vector in slot order. It calls the static MapPainter::mapRect. The filter stays exactly as it is now: shown, mapLayer(f, i) equal to the layer, and the translated rectangle intersecting the area. On top of that, a private member drawnOver fills overList_ for the tanks and returns overlayAreas. paint and picturesAlone then become one call each. listBuildings keeps its name and comment but delegates to listLayer with drawList_. I'm not folding the layer loop into overlayAreas itself. overlayAreas is const and reads overList_, and I'd rather keep it a pure reader than have it write state. A separate non-const drawnOver makes it plain that overList_ changes. drawnOver needs a declaration with a short comment in the header.

There are a few edge cases. The output vectors must still be cleared first so they don't pile up between calls, and listLayer does that. Slot order has to stay the same, because drawing order depends on it. In paint, `bounds` now has to be computed before the call that uses it; it already sits just above. picturesAlone keeps its early return when ratio_ is not 1 and its call to placeBuildings after the overlay list. Since mapRect is only reachable as MapPainter::mapRect from the free function, it has to be public and static. It is already called unqualified with a single object argument, so it probably is static, but I should confirm it can be reached from outside the class.

On the test side, WakeUpTest, ServerPicturesTest and BattlefieldWindowTest each define map() and settle() themselves. Two of the suites also carry a paint-region event filter, one named PaintWatch and one named PaintedRegion. I'll move map(), settle() and a single PaintWatch into the shared BattlefieldUiTest header, add the Qt includes it needs, and delete the copies. The server-pictures test switches to PaintWatch and reads .region instead of .painted. That gives every UI test one way to watch repaints.

The existing tests should pin this down unchanged. The server-pictures test checks that a picture sent by the server matches a grab of the map pixel for pixel, and that the painted region stays clear of it. When the server is not used, it checks that the whole uncovered area gets repainted. The wake-up tests count changed pixels and watch paint regions. If those still pass, the shared listing behaves as the three copies did. No new behaviour needs a test of its own.